The date/time-to-number conversion code keeps its own private helper for reading an attribute by a pre-interned name and raising the Python error on failure. Other code in the extension probably needs the same operation, and keeping separate copies risks them drifting apart in error handling. The conversion code should use a single shared attribute accessor from the common layer instead, with exactly the same behaviour. That means the same attribute lookups and the same AttributeError propagation when an attribute is missing.

Right now this file defines, in an anonymous namespace, a `get(nb::handle, const Name &)` function. It calls `PyObject_GetAttr` with `name.key()`, throws `nb::python_error()` if the result is null, and otherwise steals the reference into an `nb::object`. `date_to_number` uses it to read year, month and day, and `time_to_number` uses it to read hour, minute, second and microsecond. Nothing about this helper is specific to dates, so it belongs with the other Python glue in the common headers. I'm moving it there as `getattr`, in `common/py.hpp`, and dropping the local copy.

I'll include `common/py.hpp` and rename the call sites to `getattr`. The name is plain so it reads like the Python builtin. I need to check that the shared version really matches the local one. It should take a `Name` and use its key, throw `python_error` so the original AttributeError propagates, and return an owned reference. It also has to be reachable unqualified from this namespace. If it lives in a different namespace or has an overload that takes a C string, the call could resolve to something else.

Other files may have their own copies of this helper that could now use the shared one. Those copies still need a look. Behaviour here shouldn't change at all. The existing tests on date and time conversion cover that, including one where an object lacks an attribute such as `microsecond`. That case should still raise AttributeError and not some wrapped or different exception.